During a take-off run, the shared component rows read from 构件算量.DB hold every row's 工程量 and 定额 texts, which are the largest fields, until the norm writer drops them. On a large project this peak memory is too high. The other writers never use these fields. The run should never hold them for all rows at once, and its output must not change.

Today QuantityRowsForWriter reads 构件算量.DB through ReadQuantityRows, and that always fills quantity and norm. The norm writer asks for them with withNormInputs. It drops each row's copy after addComponent, and once it is done, DropNormInputsOfSharedRows clears them all and sets g_normInputsDropped. A later caller that asks withNormInputs then forces a full re-read. So the peak still holds every row's 工程量 and 定额 until the norm writer gets to them, and the flag adds state to the scope.

I would rather never load them into the shared rows. ReadQuantityRows gets a normInputs parameter, defaulting to true so other callers keep their behaviour, and QuantityRowsForWriter always passes false. That lets me remove the withNormInputs argument, DropNormInputs, DropNormInputsOfSharedRows and g_normInputsDropped. The norm writer then reads the two fields for the row it is working on from its own handle on the table. It lends them into the row and takes them back after addComponent, reusing two buffers. The rows come mostly in table order, so moving forward one record is cheap, and a backward index rewinds to First. That same handle can also serve appendComputationLines. Any other callers of the removed functions probably need a look. A test should show that the norm quantity table matches the old output for the same project, both inside a WriterRunScope and outside one.